When I unpack into a game, the tool puts the files in the folder it thinks is right. It never checks whether the game actually loads custom files from there. If the game's gameinfo.txt does not mount that folder, the install looks like it worked, but nothing shows up in the game.

Before unpacking, the tool should check the game's own gameinfo.txt, reading it the same way the install does. If the target folder is not loaded, it should warn me. The warning should say which folder the game does load custom files from, or that gameinfo.txt names no such folder. I should then be able to continue or stop. If there is no gameinfo.txt, no warning is needed.

Today StartInstall works out the target with InstallTargetFolder and then goes straight to the conflicting-entry check. It never asks whether the game mounts that folder. The install step already builds a TGameSearchFiles from the game folder. It now also passes it the Steam apps found through LibrariesOfGame and SteamAppsIn, so that "|appid_N|" paths and engine roots in other libraries resolve. The dialog has to build the same object the same way, or the warning and the real install could disagree about what the game loads. So I construct TGameSearchFiles from GameFolderOf(folder, game) and SteamAppsIn(LibrariesOfGame(...)), with the home directory taken from QDir::homePath(). The install side uses getenv("HOME"), which is probably the same value in practice.

The check uses HasGameInfo, LoadsFolder(target) and FirstSubfolderMount. When there is no gameinfo.txt there is nothing to judge, so I skip the question. That keeps odd setups working instead of blocking them. When the folder is not loaded, the message names FirstSubfolderMount as the place the game does load custom folders from. If that path is empty, the message says instead that gameinfo.txt names no custom folder. The question is a warning-icon AskYesNo, not a hard stop, because the player may know better or plan to edit gameinfo.txt. It runs before the conflict question, so a player who declines is not asked about conflicts first.

The tests need fake games whose gameinfo.txt really mounts the custom folder, so the existing install tests still pass without the new dialog. The expected install trees follow from the fake games as built. One test should pin down that an unloaded target brings up the question and that declining writes nothing. Another should check that a game with no gameinfo.txt installs without being asked.